In the browser build, textured quads drawn from 8-bit textures without mipmaps are filtered by the emulation's fixed-function shader. Its bilinear filtering does not round the way native Mesa does, so magnified textures come out at slightly different levels in many pixels. We want these draws to filter exactly as Mesa filters 8-bit textures, so that web output matches native output pixel for pixel. Draws that use sphere mapping, or that are not textured, should look as they do today. A native test should compare the intended arithmetic against Mesa.

This file wraps texture calls for the web build. Each texture name maps to a private record kept in an unordered_map, and that record holds only the internal format, width and height. texImage2D fills it in at level 0, replacing the whole record. copyTexSubImage2D reads it for the RGBA path. texParameteri only swaps GL_CLAMP for GL_CLAMP_TO_EDGE and keeps nothing. The glEnd replacement has to choose between a Mesa-matching byte filter and the default path, so it needs the bound texture's format, size, min and mag filters, and wrap modes. None of that can be reached from outside this file.

I'll move the record into a shared TextureState header so the draw side can use the same type. I'll also add a boundTextureState() accessor outside the glcompat namespace. It returns null when there is no record for the bound name, or when the record's format is still 0. That second case matters now because texParameteri will create records through operator[] before any image exists, and a texture with parameters but no image must not count as filterable. For the same reason, texImage2D has to assign format, width and height field by field. Assigning the whole struct would wipe out filter and wrap values that were set earlier. copyTexSubImage2D needs only the type rename. Its format == GL_RGBA check already treats parameter-only records as missing.

texParameteri records min/mag filter and wrap S/T only for GL_TEXTURE_2D, and after the clamp rewrite, so the stored wrap is GL_CLAMP_TO_EDGE. I need to confirm that byteFilteringFits reads it that way. That check probably also rejects mipmapped min filters, to match the "without mipmaps" condition. Another option was querying GL state with glGetTexParameteriv. Tracking the values here is cheaper, though, and keeps everything in one place with the format tracking. The default field values in TextureState still need a look: they should match GL's own defaults, which are GL_NEAREST_MIPMAP_LINEAR for min filter and GL_REPEAT for wrap.

Other parts change too. The draw side tracks whether GL_TEXTURE_2D is enabled and routes glEnd through glcompat::end, and the filtering program lives in ByteFilterProgram. The native test needs to pin down Mesa's arithmetic: weights in whole 1/256 steps, two rounded lerps, checked on magnified repeating noise where one float rounding or truncated weights give different levels.